LineLimiter keeps its own per-second counting and summary line, separate from LogBudget, so the two can drift and their summaries read differently. Each kind of line should get the same budget and the same summary wording, named by its format, which is a runtime string.

Today LogBudget stores `what` as a raw `const wchar_t*`. That only works for strings that outlive it. LineLimiter's kinds are `std::wstring`s kept in a vector, so a pointer into one could dangle once the vector grows or its entries move. I make LogBudget own a `std::wstring` taken by value and moved in, and pass `c_str()` to `logMessage`. That lets LineLimiter hold one LogBudget per kind and drop its Window bookkeeping. The default rate becomes a shared constant, so `LineLimiter::kLinesPerSecond` follows it instead of repeating 5. `leftOut` then probably sums `heldBackTotal` over the kinds.

I also add a const `wouldAllow` that answers like `allow` but counts nothing, probably so a caller can ask without a refusal being counted. The second-is-over test, including a clock that went backwards, moves into one helper so that `flush` and `wouldAllow` agree. A window that has not started yet always lets a line through. The summary text changes to "more lines of … were not logged in the last second", so tests that wait for the old "were left out" wording need updating. A test should pin down that `wouldAllow` leaves the counts untouched, and that the summary names the kind.